The hive text fuzz target checks that WriteHiveText and FormatHiveText agree and that the output reparses, but nothing catches written output in which one key holds the same value name twice. Names differ only in letter case, and the default value is written as @. Our own parser merges such duplicates, so the round trip still passes. Other readers take the later line, though, so they would see a different hive. The fuzzer should reject such output.

Today the fuzzer parses the input, writes it back with WriteHiveText, compares that with FormatHiveText, and then reparses and compares trees. A duplicate value name inside one key slips through. Our parser merges lines of the same name, so the reparsed tree looks fine even when the text would read differently in another tool that keeps the later line. I need a check that reads the written text itself.

I'll scan the raw written string line by line and not go through the parser, because the parser hides exactly the thing I want to see. A line starting with "[" opens a new key, so the set of names seen is cleared there. A line starting with "@=" is the default value. A line starting with a quote is a named value: I collect characters up to the closing quote, skip over backslash escapes so an escaped quote doesn't end the name early, and upper-case the result with the existing Upper helper so that case-only differences collide. I prefix named values with a quote so that a value actually named "@" doesn't collide with the default. All other lines are skipped, which probably covers continuation lines of long hex data, since those don't start with a quote or "@=". That heuristic still needs a check against the writer's output format.

The function returns the first repeated name, or an empty string when there is none. The fuzz check then fails with a message that includes the quoted name and the whole written text, so a crash is easy to diagnose. A regression input should pin this down: two values in one key differing only in case must still be written once.